Quitting Tinkella from the menu or with Ctrl+Q forgets that the settings panel was open. On the next launch the panel stays hidden, as if the user had closed it. Quitting should end the app without changing the panel's remembered visibility.

The Quit item in the app menu carries QAction::QuitRole. Its handler calls QCoreApplication::quit(). Both paths make Qt ask every window to close before the event loop ends. The settings panel treats that close as a user close, so it records itself as hidden under "settingsVisible". On the next launch it does not come back. The fix is to stop going through the close-all path. I set the menu role to NoRole, so Qt no longer routes the item through its own quit handling. The handler, the signal pipe in QuitSignals and its header comment all move to QCoreApplication::exit(0), which ends the loop without closing windows first. I add a short comment at the menu role and at the handler so nobody puts QuitRole or quit() back.

aboutToQuit should still fire when the loop ends. That signal is what lets applicationWillTerminate end any held notes. Its connection moves from main into the AppDelegate constructor, guarded on the application instance existing.

The placePanel tweak to setGeometry is a separate adjustment.

A test should open the settings panel, quit via the menu handler, and check two things: the stored visibility is still true, and hanging notes got their note-offs. SIGTERM should be checked the same way.